Several parts of the codebase each carry their own file-descriptor holder and their own hand-written loop that retries read or write on EINTR. The update package unpacker has a private Fd struct and a write loop. The logger, the single-instance socket code, the Node runtime copier and the bundle archive reader have near-identical copies. They differ in small ways, such as how a zero-byte write is handled, and every fix has to be repeated in each place. We want one shared way to own a descriptor and to read or write fully, used by the update package code and the others.

In the package code today, an anonymous-namespace `Fd` struct closes its descriptor in the destructor and exposes the raw `fd` member. `sync_path` and `Unpacker::add_file` check `f.fd < 0`. `add_file` streams archive data through a 64 KiB buffer, checks the running total against `MAX_UNPACKED_BYTES`, and then pushes each chunk out with an inline loop. That loop retries on EINTR, reports any other negative return through `sys_error("write", path)`, and otherwise advances by the count written. The logger's loop treats `n <= 0` as the end, which is a subtly different rule, and the single-instance code has its own movable `Fd` with `release()` and a `send_all`. These copies are the drift I want gone.

I'm switching the unpacker to the shared `support::Fd` from `support/fd.hpp`. It tests as a boolean and exposes `get()`. The chunk write goes through `support::write_all`, which takes a `std::string_view`. The local struct would only grow into another copy of the movable version in the socket code, so I'm dropping it and keeping one owner type. `write_all` returns a result carrying an error string, not errno. So the failure message is built with `fmt::format("write {}: {}", path.string(), wrote.error())` instead of `sys_error`, and it should still name the file and the OS reason. The `fchmod` and `fsync` calls keep using `sys_error`, now on `f.get()`.

Two edge cases matter. First, the unpacked-size check has to stay before the write, so an oversized package still fails before its bytes land on disk. Second, `write_all` needs to treat a zero-byte write as an error instead of spinning, and it must retry EINTR the way the old loop did. I should confirm both in the helper. The `open` flags, including `O_EXCL | O_NOFOLLOW` and mode 0600, stay exactly as they are.

Other places move over at the same time: the logger, the socket code (which gains `read_some`), the runtime copier, and the bundle archive reader. Tests for the helpers should pin down four things: full delivery across short writes, EINTR retry, an error on failure, and that `Fd` closes exactly once. For the unpacker, a test should check that a package over the limit still fails, and that a normal file arrives byte-for-byte with the requested permissions.